Exploration exposes text() and picture() accessors that just hand back a Situation's own text and picture fields. Callers reach through the exploration to read data they already hold. I want those pass-throughs gone and every caller to read the situation directly, so there is one obvious way to get a page's text or picture.

In this writer, the opening picture comes from explored_.picture(start). The Move prompt after a click comes from explored_.text(after). Both accessors in Exploration only return s.text and s.picture. The comment on picture says it is empty when no picture has been loaded, and that stays true of the field itself, so reading start.picture and after.text gives identical strings. The empty-text check guarding the Move prompt keeps working unchanged. I would rather delete the accessors than keep them as a second path. They add no logic, and leaving them in place would invite more code to depend on the exploration just to read a struct member.

Removing them means every other caller must switch too. The map builder uses them for end markers and place names. Once it stops, it no longer needs its explored_ reference at all, so that member and its initializer go. The story checks use them for page-line counts and choice lines. Other callers, if any, still need a look. Output should stay byte-for-byte the same, so existing transcript and map tests should pass unchanged.